When another program deletes the person shown in the current selection, the selection still holds her row after a save reports her gone. It should drop a row that no longer exists, so users stop seeing and acting on a person who is not there.

Today the selection adds a person's row by rowid in Entra_Pessoa. Linha_Da_Pessoa hands out the recordset only when there is a current, updatable row with the matching number. Nothing checks whether that current row still exists in the base table. Saving now merges changes and can come back as Excluida, or as Alterada_por_Outro when a newcomer took her number. In both cases the selection keeps pointing at a row that is gone. I'll add a small member that looks up the current rowid in the recordset's TabelaBase and calls EsqueceAtual when no row comes back.

I check by rowid rather than by numero. A newcomer inserted under the same number probably gets a different rowid, so a check by number would wrongly keep the old row. When there is no current row, or the recordset is not updatable, the member returns without doing anything, since there is no base table to ask. The code that handles save results still needs a look to call this after those outcomes. A test should cover three cases. First, a row deleted behind the selection's back leaves no current row. Second, a row that still exists stays current. Third, a non-updatable selection is left unchanged.